After a program disconnects from a serial port, the port cannot be reopened if another descriptor still holds the line open, as the simulator's pseudo-terminal does. For example, a presence check run after an upload fails as if the port were still in use. Closing should leave the port free to open again.

Today OpenComm takes a non-blocking flock and then calls ioctl with TIOCEXCL, and it ignores the result. CloseComm restores RS-485 settings if needed and closes the descriptor, but it never clears the exclusive flag. That flag belongs to the tty, not to our descriptor. When another descriptor keeps the line alive, such as the pty master in the simulator, the flag stays set after we close. Every later open is then refused. The flock goes away when the descriptor closes, so the leftover TIOCEXCL is the likely cause.

My fix is to record whether TIOCEXCL succeeded in a new member, m_exclusive, declared next to m_device in the header. When it is set, CloseComm issues TIOCNXCL before close, and then resets the member along with the others. I only clear the flag when we set it, so we do not touch a port we never marked. I am keeping the exclusivity during the session, because it is what makes a second opener fail while we hold the port.

The test holds the port through one link and checks that a second link's CheckComOnline returns -1. It then disconnects the first link and checks that the second link gets 0 and scale number 5 on two rounds in a row. The repeat confirms that the second link's own close also releases the port.